The radial blur plugin installs no overlay of its own, so hosts show the "origin" point parameter with only their generic handle. The effect's origin should be draggable through the plugin's own on-canvas overlay, which makes placing the blur centre direct and consistent across hosts.

At present the factory aliases its overlay to NoOverlay, and a comment explains that the point overlay is not part of this library yet. OFXHostFactory is instantiated with RadialBlurOFXHost, RadialBlurParameters and that empty overlay, so no interact is registered. The interact now exists in radial_blur_interact.h as RadialBlurOverlayDescriptor. All that is needed here is to include that header and pass the descriptor as the factory's third template argument. That also lets the outdated alias and its comment go. I keep the factory template rather than registering an interact by hand, because the template already accepts an overlay type for exactly this purpose.

Things to check: the descriptor has to meet whatever interface OFXHostFactory expects of its overlay argument, and it has to be tied to the same origin parameter that RadialBlurParameters declares. A test should confirm that describing the plugin now reports an overlay interact, and that dragging the handle writes to the origin parameter in canonical coordinates.